An archive's comment or other service block can declare any unpacked size in its header, and reading it into memory trusts that number. A few bytes of data that claim to expand to a gigabyte, or whose size is marked unknown, are enough to make listing or extracting an archive reserve a huge buffer. Oversized service blocks read into memory should be refused from the header alone, before anything is allocated, and reported as a damaged header with the damaged-data exit code. Blocks at their limit must still read normally, and the writer should not create comments the reader would refuse.

UnpackServiceData checks the header CRC against the reader's computed value, then checks that the pack method is within MethodStore to MethodBest and that the unpack version is at most 36. After that, the memory path resizes the DynArray to the unpacked size the block declares. Nothing between those checks and the resize looks at how large that declared size is. So a "CMT" block with two bytes of payload and a declared size of 1 GiB gets a 1 GiB buffer before decoding starts, and a block of unknown size does the same.

I plan to add a check after the method check, only when memory is non-null, that compares the declared UnpackedSize against a per-block cap. "CMT" uses kMaxCommentSize and every other name uses kMaxServiceDataInMemory. The comparison has to use all 64 bits as unsigned. A value such as 0x100000002 would pass if only its low half were compared. An unknown size should fall above any cap, so it is refused too. I would rather refuse from the header than grow the buffer during decoding and stop at the cap. The header check is one comparison, it allocates nothing, and the archive is plainly inconsistent anyway, since a comment cannot legitimately be that large. Writing to a FileObject is left uncapped, because the disk is where large data belongs.

For the refusal I can reuse existing message text. A comment gets "The archive comment header is corrupt", and other blocks get the per-file header-corrupt message carrying the block name, so an ACL block above its cap reads "The file \"ACL\" header is corrupt". The exit code is set to ExitCrc, which the tests expect as 3. I will also update the comment above the declaration in the header so it states the extra failure case and which cap applies to which name.

The writer has to stay consistent with this. AddComment should return false with an error saying the comment is larger than the limit, and it must not leave a service block behind. A comment exactly at kMaxCommentSize must still be accepted. The tool's list command should then report the refused comment, leave out the "Comment:" section, and still list the entries.

In the service-data tests I want to pin down both sides of each boundary. One case uses real packed data that truly expands to one byte past the comment cap and carries its correct CRC. That shows the refusal comes from the size and not from a CRC mismatch, which is why the file needs the crc32 and lz_encoder includes. The other refused cases are a comment declaring 1 GiB, one declaring 4 GiB + 2, one of unknown size, and an ACL block one byte over its cap. The accepted cases are a comment declaring exactly kMaxCommentSize and an ACL block declaring exactly kMaxServiceDataInMemory, each with two stored bytes.

Each case builds the archive with ArchiveWriter::AddService, opens it, finds the service block and calls UnpackServiceData into a DynArray. For a refusal the test expects false, a size of zero and a capacity of zero, which proves nothing was allocated. It also expects the exact error line and exit code 3. For an accepted case it expects true, output equal to the stored bytes and exit code 0. The sink and error state are cleared between cases so messages do not carry over from one case to the next.